Amount boxes quietly rewrite what the user enters. The filter drops every character that is not a digit or a point. So "1e5" becomes "15", a minus sign disappears, and full-width digits from a Chinese input method are lost entirely. Pastes go their own way, and one longer than the box allows can be cut short without a word.

I want an amount box to take the plain form of whatever is typed, committed or pasted. Full-width digits, points and minus signs should become plain ones. Anything that is still not an amount should stay visible, so the box's own check refuses it. A paste the box cannot hold should be refused with a message that names the box by its caption.

Today AmountFilter runs every typed key and input-method commit through amountText. That function keeps ASCII digits, turns '.', '。' and '．' into a point, and throws everything else away. The rows in the amount test pin this down: "1a2B" becomes "12", "-1 +2" becomes "12" and "1,000$%" becomes "1000". The effect is that a mistyped amount turns into a different number nobody asked for. "1e5" reads as 15, and a negative can never be typed, so the repay form's "不能为负数" check is unreachable from the keyboard. Full-width digits ０–９ are not mapped either, so they simply vanish. I still need to check how Ctrl+V and the context menu paste currently behave. QLineEdit enforces maxLength by truncating, so a long paste probably lands cut short with no warning.

The fix is to stop filtering and start normalising. A new normalise maps ０–９ to ASCII digits, '．' and '。' to '.', and '－' and '−' to '-'. It leaves everything else alone. An exponent, a hex literal or a stray letter then stays in the box, where the form's own numeric check rejects it with its usual "输入有误,应为数字！" message. I choose this over widening the filter to reject more characters up front. The forms already own the job of validating and wording refusals, and a filter that keeps silently dropping characters is exactly the fault being fixed. This change alters behaviour elsewhere. The stock-in sheet test that expected "1e308" to be refused as out of range now sees it refused as not a number. The repay test that typed "x" now expects "12x" and a refusal on 还款, so those tests move along with this.

Paste needs its own path. I will catch the Paste key sequence, which covers both Ctrl+V and Shift+Insert, and I will also catch the context menu. For the menu, I build the line edit's standard menu and route its "edit-paste" action through the same paste(mode). That method reads the clipboard, normalises and trims it, and then checks the fit. The test for fit is the current length minus the selection plus the pasted length, against maxLength. If it fits, the text replaces the selection. If it does not fit, nothing is inserted and Prompt shows "<name>最多可输入N个字符，粘贴的内容过长，未粘贴！". Drag and drop would bypass all of this, so I turn off accepting drops on the field and its line edit.

The name comes from fieldName. It searches the window for a QLabel whose buddy is the field or its line edit, strips '&', the trailing '：' or ':' and surrounding space, and falls back to "该输入框". Reading the label at paste time means a caption that a mode has changed is still reported correctly. This requires the filter to keep m_field. For an editable combo, the filter must also be installed on its line edit whenever that edit differs from the field.

The edge cases I have in mind are these. A combo's line edit can be addressed directly. A read-only edit should ignore the paste. Surrounding blanks and a trailing newline on the clipboard should be trimmed. A selection should make room for a paste that would otherwise be too long.

The tests should pin down several things. Full-width keys, commits and minus signs all become plain text. "1e5", "0x1F", "1a2.3元" and "8元" stay as typed. Ctrl+V into an edit and into an editable combo, and the context menu's paste, all give "123.5" from " １２３．５\n" with no prompt. A thirty-digit paste is refused with the caption-named message and leaves the text unchanged. Shift+Insert of six digits into a ten-character box already holding five is refused. The same six digits replacing a three-character selection are accepted, giving "123456.5", for exactly two prompts in all. The tests need Prompt recording started in initTestCase.